When a serial port can't be opened, the app only says "Failed to open serial port. Please try again!". It doesn't say which port, what went wrong, or what to do. Users can't tell an unplugged adapter from a port another program already holds. The message should name the port and its device path, explain the cause (including which program and process holds it), and give the fix.

Today every open failure collapses into one bare line, in English or Chinese. Calibration and parameter reads use "Failed to open serial port", and the upgrade dialog uses "打开设备失败!". The user gets no hint why. Retrying never helps when a terminal program has the line flocked or the USB-to-UART adapter has been pulled. I want to keep the existing line and add a blank line, then a detail paragraph. It names the logical port and the device path, as in "COM5 (/dev/...)", and states the cause. For a missing device it says the adapter is not plugged in or was pulled out. For a held port it says which program is using it, with the program's name and PID. It ends with a remedy that points at CommPort, or "通讯口设置" in Chinese. Keeping the old first line means existing callers and translations still lead with familiar text. The lookup of who holds the port probably has to scan for other processes' open handles on that device and read their comm names.

The tests need updating. The calibration and parameter tests must expect the full missing-device text in both languages, and the upgrade test its beginning and end. I also want an end-to-end window test that opens the fake board's device and takes an exclusive flock the way a terminal program would. It then clicks the idle-calibration button and pins the exact message, including this process's own /proc/self/comm name and getpid(). It closes the handle afterwards and waits for the worker to finish so no thread outlives the test.